Opening a small native model that holds many long texts in a stroke-dense font can make the program build far more stroke geometry than the file's size justifies, because every text is laid out up to the character cap no matter how many others came before it. The read should draw texts only within an allowance based on the file's size. It should say once how many texts are drawn in part or not at all, and it should keep every content whole so a later Save writes the same bytes.

Today CadText::Layout copies the content, trims what is shown to LaidOutUnits (the kMaxLaidOutCharacters cap), marks laidOutInPart when that trims anything, and draws every shown glyph. The native reader calls Layout for each text with no notion of a total, so many capped texts in a dense font multiply memory with no bound tied to the file. I want a companion, LayoutWithin, that takes a stroke allowance. It walks the shown characters, charges each glyph's stroke count, lets line breaks and strokeless glyphs pass free, and stops at the first glyph that would go over. Layout becomes LayoutWithin with SIZE_MAX, so every existing caller keeps its behaviour. LayoutWithin returns true only when the allowance, not the character cap, cut the text, which lets the sink count those texts separately. laidOutInPart stays true in either case.

The sink takes the file size and starts with fileBytes × kTextStrokesPerFileByte, or kLeastTextStrokes when that product is smaller. After each text it subtracts the strokes actually drawn, clamped so the budget never goes below zero. The unit test should check these cases: room for all, room for two, strokeless glyphs skipped, zero allowance, and the cap binding first without the allowance being reported. It should also check that a part-drawn text matches the shorter one stroke for stroke. An end-to-end test with six capped '@' texts should get four whole, one partial and one empty, a single message in the history, and a byte-identical save afterwards.